dateText and timeText repeat the same local-time conversion and strftime formatting and differ only in their format pattern. Any fix to one has to be copied to the other. I want that logic kept in a single place, with both functions giving exactly the output they give today.

Right now dateText and timeText each build a zeroed std::tm, fill it with localtime_r, format into a 16-byte buffer and return it. The only difference is the pattern: "%Y-%m-%d" for the date and "%H:%M:00" for the time, which pins the seconds to zero. I'll move the shared body into a small helper that takes the pattern. I'll keep it in an anonymous namespace so it stays local to this file and the public interface stays the same. The two public functions become one-line wrappers. I'm not merging them into a single public formatter, because callers such as prepareState's use of dateText(c.now()) should keep their names.

I'll make the buffer 32 bytes. The current outputs fit in 16, but strftime returns 0 and leaves the buffer undefined if the result doesn't fit, so a shared helper should have room for somewhat longer patterns. Tests should check that dateText returns a zero-padded local YYYY-MM-DD and that timeText returns HH:MM with the seconds fixed at 00, including for times just before midnight.